When the caret sits inside one very long line, such as minified script several megabytes long, the code window given to completion and the typing aids always holds that whole line. That ignores the character budget, so every keystroke copies megabytes. Within such a line the window should hold only about a budget's worth of text around the caret, with most of it before the caret. Typing should then stay cheap.

Right now CodeTextWindow finds the line holding Position and subtracts that line's length plus two from Budget. What is left, clamped at zero, is split three quarters before and one quarter after for the neighbouring whole lines. The caret's own line always comes whole. A minified line far longer than Budget therefore gets joined in full on every request, and CodeTextCharsJoined grows by the whole line each time. I want a separate branch for when lineLength + 2 exceeds Budget. I clamp the position into the line and start three quarters of Budget before it, clamped to zero. I take up to Budget characters straight from the line's block data. I append the line break only when the slice reaches the line's end. I set Offset to lineStart + from, clamped to INT_MAX, and set FirstLine and LastLine to that line. The doc comment on CodeTextWindow needs the new behaviour too.

The test should pin down three edge cases, checking both Offset and Text size. The first is a caret in the middle, which gives a slice exactly Budget long that starts 3000 before the caret. The second is a caret near the line's start, where the slice clamps to the line start. The third is a caret at the line's end, where the slice runs 3000 before it and carries the "\r\n". Every window's text must also equal the matching substring of the whole code text. A harness test that types inside a 10 MB line should bound the characters joined.